The picture-row before-post step is split between an empty member handler and a separate free function hooked up in its own loop, which is hard to follow. That step should live in one handler. The rereading of pictures after a write should read plainly, with unchanged behaviour.

Today rereadPictures compares &pictures against &DM->IBDS_BildInsert twice. The first check refreshes each written B_ID row when the dataset is the import one. The second check skips CurrentSession->SetPictureCount for that dataset. Both checks mean "is this the import dataset". I name that test once as a local flag so the two branches cannot drift apart. The behaviour stays the same: locate and refresh for imports, restore the saved B_ID, and update the count only for the other datasets.

This goes with folding noteStoredKeywords into TDM::IBDS_AlleBilderBeforePost. The two old beforePost loops give way to one connection in the main pictures loop, plus one for IBDS_SinglePicture. I still need to check that the main loop covers every dataset that used to note keywords, such as IBDS_BildInOrdner, IBDS_ParseBilder and IBQ_GalerieTest. If it does not, keyword edits there would stop rebuilding the index.

A test should pin down three things. Editing the import dataset refreshes the written rows and leaves the picture count alone. Other datasets still update the count. A keyword edit is still noted before the post on every picture dataset that was covered before.